The case-insensitive ASCII text helpers (upper- and lower-casing, case-blind equality, prefix, suffix and substring checks) live in a private header inside the database layer. Code outside that layer cannot reuse them without reaching into db internals. They should be available project-wide from a shared base location, with unchanged behaviour, and the database code should use that shared version.

The SQL scanner upper-cases each word it reads with toUpperAscii from db/text_util_p.h. That covers word tokens in scanSqlWords and the alias and clause-word checks in singleTableOf, where the word after the table name is compared to "AS" and tested with isClauseWord. Other db sources use the same header: the connection string parsing, the ODBC backend, the SQLite backend, and the declared-type mapping. The helpers themselves are generic and have nothing to do with databases. So I'm moving them to base/text.h rather than adding a second copy or exporting the private db header. I'm also giving them neutral names: upperCase, lowerCase, sameText, startsWithText, endsWithText and containsText.

Every includer has to switch over, including files that only pull the header in, such as value.cpp and odbc_handles. It's probably worth grepping to confirm no user of the old names is left. Tests should show the behaviour is unchanged. Mixed-case keywords like "as" or "Select" still have to be recognised, scanned words still have to come out upper-cased, and the case-blind driver and key lookups still have to match.